List search only ignores case for the Latin letters A to Z. Typing "зИМ" does not find "Зима", and "motörhead cover" does not find "MOTÖRHEAD Cover". The search should ignore case for letters of every script, so that Cyrillic and accented titles are found however they are typed.

At present FindNode trims the search text and passes it through FoldLatinCase. LineValue passes each line through FoldLatinCase too and then does a plain contains. FoldLatinCase only shifts the code units from 'A' to 'Z' up by the distance to 'a'. Every other capital stays as it is, so Cyrillic or "Ö" in a different case never matches. The helper exists only for this comparison, so I drop it from the header and the source. LineValue then calls line.contains(needle, Qt::CaseInsensitive), and FindNode trims the needle but no longer folds it. This lets Qt's Unicode case rules handle every script. That is simpler than growing a hand-written fold table.

The "track:" and "album:" key checks remain exact-case contains. The result node is still chosen by trimmed equality on node text. In the tests, foldsOnlyLatinCapitals goes away. The data rows that expected no match for other-case Cyrillic and for "motörhead cover" now expect "Зима" and "Зима/MOTÖRHEAD Cover". The header comment has to describe the new case rule.